The notification center, notification names, main queue, logger and user defaults sit under storage, but they are general app infrastructure rather than persistence. Everything that includes them, this hotkey test among them, should pull them from the core module. Formatting should follow the project's line-length style.

This hotkey test includes NotificationCenter.hpp and NotificationNames.hpp from the storage directory. Those headers are general plumbing for posting and observing events, not anything to do with storage. The headers are moving to core, so the includes here have to point at core/NotificationCenter.hpp and core/NotificationNames.hpp or the test stops compiling. I could leave forwarding headers behind in storage, but that keeps the confusing layout alive, so I'd rather update every includer directly. The includers I know of are test files, MenuBarManager and ShortcutPreferences, plus a source that includes BookmarkedChatRepository.hpp. I still need to check the build for any others.

While I'm in this file I'm also running the formatter, which rewraps the long runMainLoopUntil assertion. I'm only changing include paths and line wrapping, not test logic. The test should keep its current behaviour: the popover shows on the hotkey, becomes active within 20 seconds, and the second press brings toggles to 2. A clean build plus a passing run is enough to confirm the move.